The element splitter always runs at the CPU's best SIMD level, and nothing lets anyone choose a lower one. That means the lower levels' code paths never get exercised on a capable machine. Users and CI want a process-wide way to cap the level, through the TOVAK_SIMD environment setting, so those paths can be run and checked.

Today the splitter picks its SIMD level from the CPU alone. The header comment of this random-chunk test says so directly: the splitter "always runs the SIMD level its CPU picks (no way to choose another)". So the test only ever covers one level, while scan_levels_test covers the block scanner underneath at every level. I am making the choice process-wide and letting TOVAK_SIMD lower it below the CPU's best. That way the same test binary, run with the variable set, drives the splitter at a lower level without new test code. Raising the level above what the CPU supports should probably stay impossible, since that path would fault.

The test's header comment has to match. It should say the level is whatever the process picks, meaning the CPU's best unless TOVAK_SIMD lowers it. It still covers only that one level per run. The selection logic itself lives elsewhere and still needs a look. Possibly .ci/native-tests should also loop over TOVAK_SIMD values so every level is actually pinned by runs of this test.